The panel charts (the loops' step, pole and z-plane charts, the root locus chart and the frequency response chart) each keep their own private copies of the same look: the grey of the key and note texts, the margin on either side of a chart's panel, and the narrowest width a chart is drawn at. Because each source file repeats them, a change to one copy silently leaves the charts out of step with each other. The goal is one shared definition that every panel chart uses, so all of them stay alike and no chart changes appearance today.

Right now at least three chart sources each hold some of the same four values in their anonymous namespace. They are a key colour of "#333333", a note colour of "#222222", chartMargins of 32.0 and narrowest of 240.0. One is the file with loopsStepChart, loopsPolesChart and loopsZPlaneChart. Another is the root locus source, and a third is the frequency response source, which carries only the key colour and the two widths. The comment on chartMargins even points at study/svg_chart.cpp, where the margin really belongs. Nothing stops these copies from drifting apart. If someone retunes the margin in the renderer, every copy has to be found by hand.

The root cause is that these values are part of the shared chart look, yet no shared header carries them. The header that already declares AxisScale and the other chart types is the natural home, because every one of these files includes it for Chart, ChartSeries and ChartNote. I'll put inline constexpr definitions there, just above AxisScale. Inline constexpr gives one definition across translation units without needing a separate source file. These are no longer private to one file, so they need names that say they belong to charts: chartKeyColour, chartNoteColour and chartNarrowest. chartMargins already reads well and keeps its name. I'll keep the values byte for byte, so no rendered chart changes.

I could instead have the renderer expose its margin, or compute the panel width in one helper taking the requested width. A helper for std::max(chartNarrowest, width) - chartMargins is tempting, since all five charts repeat that expression. But the task is only to unify the values. Shared constants are the smaller step and keep each chart's sizing visible where it is set. Each chart still chooses its own panel height and clamp.

The edge cases are mostly about names. The old `narrowest` and `keyColour` were file-local in an anonymous namespace, and the new ones live in the hybridsim namespace. I need to check that no other file keeps its own local keyColour or chartMargins that would now shadow or clash with the shared one. Any file still declaring `constexpr double chartMargins` in an anonymous namespace would become ambiguous and fail to compile. That makes a clash easy to find but means I must remove every copy. Other chart files not yet visited may carry the same copies and need the same treatment. I'll search the project for "#333333", "#222222", 32.0 and 240.0 near panelWidth. The comment pointing at study/svg_chart.cpp moves into the header's shared comment in spirit. It would be worth checking whether svg_chart.cpp itself hard-codes 32 and could use chartMargins too.

Every use site changes mechanically. In markStepFigures the notes for rise-from, rise-to, peak and settled use chartNoteColour. The step, poles and z-plane charts set panelWidth from chartNarrowest. The dashed "|z| = 1" unit circle series and its key use chartKeyColour, as do the designed, model and "|s| = wn" keys. The root locus chart's circle, its key and its locus-start and locus-end notes follow suit, and so do the response chart's three response keys. The notANumber constant and zView stay file-local, since they aren't part of the shared look.

A test should pin down that nothing visible changed. For a fixed SimSettings and width, the step, poles, z-plane, root locus and response charts should come out with the same panelWidth as before. That includes a width below 240, which should clamp to 240 - 32 = 208. Their keys and notes should carry the same colour strings. Comparing rendered SVG output against a stored reference for each chart would catch any drift in one go.